The oxalan test files each carry their own copy of the same board setup: the LAN function's bus 0 / device 25 location, a string builder for the `[nic0]` section (and sometimes `[flash]`), and the sequence that finds the flash window from configuration dword 5 and brings up the MAC and NVM parameters for a MAC type. The copies have already drifted; one builder takes flash lines first, another takes NIC lines first. Any change to the simulated LAN function has to be made in several places. These tests should describe one board, defined once.

In this file, `kLanBus` and `kLanDevice` are constants local to the file. `LanBoard(nic_lines, flash_lines)` writes a `[flash]` section followed by a `[nic0]` section that hard-codes `bus = 0` and `device = 25`. `SetUpFamily` reads BAR dword 5 through `AdlOsReadPciConfig32` and masks the low nibble into `flash_reg_base`. It then sets `mac.type`, runs the three generic op initialisers, and asserts on `gavra_init_mac_params_oxalan` and `gavra_init_nvm_params_oxalan`. After that it installs the swflag acquire/release and reset-block routines. The family, PHY and NVM test files each repeat some or all of this, with small differences. In the NVM file the builder's arguments are in the opposite order.

I'm moving these pieces into a shared `oxalan_board.h` in an `oxalan_test` namespace. It will hold `kLanBus`, `kLanDevice`, `LanBoard`, `FindFlashWindow`, and `SetUpMacAndNvm(board, type)`, which returns the status of the first step that fails. This file then pulls in the constants and the builder with using-declarations. Its `SetUpFamily` asserts that the helper returns `GAVRA_SUCCESS`. The code after that stays as it is: the ownership routines are still installed and the bus is still found.

I'm keeping the setup as a returned status, not asserting inside the helper. The PHY file's `SetUpFamily` returns `int32_t` and chains `init_phy_params` after it, so it needs the status. The shared builder keeps this file's order, NIC lines first and flash lines second. Because of that, calls here don't change. The NVM file's call that passed fault lines as flash lines becomes `LanBoard("", failing + "\n")`.

There is one edge to watch. The PHY file used to call `gavra_init_function_pointers_oxalan` before running the params through the ops table. It now calls it after the helper, so the helper has to call the oxalan params functions directly, as this file did. The family file's old builder emitted no `[flash]` section, and I still need to check that an empty one doesn't change what its tests see. No new test is needed. The existing suites, unchanged apart from these references, should pass as they did before.